When an album page yields a picture identifier containing a line break or other control character, the harvester still builds an image address from it and creates the album folder. It also writes that broken address to the scratch file before the picture is finally refused. Such a picture should simply be logged as a failed download and skipped. It must not touch the folder, the scratch file or the failure lists, and it must still use up its position so later pictures keep their file numbers.

Today `harvestAlbum` takes every identifier that `scanPictureIds` returns as a plain string. For each one it builds `state.ImageUrl` and `state.ImagePath`, calls `ensureFolder` and writes the URL to `cs.txt` through `ScratchFile::write`. Only after all that does `savePicture` call `fetchableId` and return false for an identifier with a control character. The failure lists stay clean, but by then the side effects have already happened, and `state.ImageUrl` holds an address with a line break in it. The check also sits far from where identifiers are produced, so `savePicture` needs the identifier only to reject it.

I'd rather make the scan say which identifiers are usable. `scanPictureIds` will yield `std::optional<QString>`, with no value for an identifier it won't hand out. That means the scan in the other file has to change its return type and take over the control-character rule that `fetchableId` holds today. Any other callers of it probably need a look too. `harvestAlbum` still increments `state.ImageNo` first, so numbering stays aligned with the page. On an empty entry it logs a failure through `logOutcome`, shows the last log line and continues. It never builds a URL, creates a folder or writes the scratch file. `savePicture` then loses both the identifier parameter and the `fetchableId` guard, and the helper goes away.

One edge case: an album whose only identifiers are unusable now never creates its folder, where before it did. A test should feed album HTML containing one identifier with an embedded line break between two normal ones. It should check that the bad one is logged as failed and that nothing is written to `cs.txt` or added to the failure lists for it. It should also check that the following picture is saved as number 3.